The Levenberg–Marquardt tests are thin. Only one zero-residual problem, an exponential decay, checks that the fit reaches a known minimum. The stop-reason test covers just two exits, a zero residual at the start and a non-finite residual at the start. Nothing tests a fit that converges to a minimum with non-zero residuals, and the stop cases never check how many times the error function is called. I want broader coverage: more than one known minimum, including a harder curved valley, and the converged-but-non-zero exit. Where the number of calls is fixed, it should be checked.

The current `RecoversAnExponentialDecay` test fits a single problem: 3 exp(-0.25 t) sampled at 20 points, starting from (1, 0.1). It checks the parameters (tolerance 1e-7 on the first, 1e-8 on the second), the `kLmSmallResidual` reason, the final and initial sums of squares, that `functionEvaluations` matches a counter wrapped around the residuals, and that evaluations are at least three times `jacobianEvaluations`. That is a gentle problem. The classic hard case for this kind of solver is the Rosenbrock valley, and nothing exercises it.

I don't want to copy the whole block of expectations for a second problem. I'll turn the test into a table of cases instead. Each case gives a name, the residual count n, the residual function, the start point and the known solution. The loop wraps each case's function in a counting `ResidualFunction` and runs every existing check with the case name streamed in. Holding the residual in a `std::function` needs `<functional>` included. The two tolerances merge into one 1e-7 for every parameter. That is slightly looser on the decay rate, but it keeps the table uniform. Rosenbrock from (-1.2, 1) can take more steps than the decay, so I'll raise the iteration cap from 100 to 200. Both problems have two parameters, so the rule that each Jacobian costs m = 2 extra calls holds for both, and the "at least 3× Jacobians" bound stays valid. Rosenbrock's initial sum of squares at (-1.2, 1) is well above 1, so that check still holds too.

The `StopReasons` test currently picks the start point from the expected reason: 2.0 for small residual, otherwise 1.0. That shortcut breaks once a third case needs its own start. So I'll make the start an explicit field of each case.

The new case is r = (p−1, p−3) started at 7. The minimum is at p = 2 with |f|² = 2. Once the fit gets there, no trial step can lower the sum, so the fit should report `kLmNoReduction`. Because the residuals aren't zero there, the small-residual test can't fire first. I still need to confirm in the solver that this is how it classifies that exit, rather than through some other convergence test.

The call count is worth pinning only where it's fixed. In both start-point cases the fit never iterates. It evaluates the start and builds one Jacobian, and with a single parameter that costs one more call, so I expect exactly 2 calls. I'm inferring this from the "no iterations still evaluates start and Jacobian" behaviour the nearby test covers. The non-finite case probably still forms the Jacobian before bailing, but I'll confirm that in the implementation. For the no-reduction case the count depends on how many trial steps the damping schedule rejects, which is an implementation detail. I'll mark it −1 and skip the check rather than lock in a brittle number.

What the tests should pin down: both known minima are reached to 1e-7 and stop on small residual, with counts that match the real calls. The three stop reasons are reached from their stated starts. The two early exits cost exactly two error-function calls. The wrapper lambdas capture the case and the counter by reference. That is fine, because each is used only within its own loop iteration.